Aborting MIDI learn does not reliably put the mapping back. If controller messages keep arriving while a parameter is being learnt, an abort can restore the old assignment, and a moment later a learn that the audio thread had already begun can overwrite it. The parameter is then left bound to a controller the user just cancelled. After an abort, learning should be over and the entry should match its state before learning began, every time, including under heavy controller traffic. This needs a regression test that can catch the race, and it should also run under ThreadSanitizer.

As far as I can tell, the editor's abort clears the learn index and writes the backup through setMidiMapEntry, probably as two separate steps. The audio thread reads midiLearnIndex and then writes the learnt controller into the entry. These two steps can interleave. The audio thread loads the old index, the message thread clears it and restores the backup, and then the audio thread's learn write lands on top. Reversing the order alone does not help, because the audio thread may already have read the index.

I'll give the processor an abortMidiLearn(index, backup). It stores -1 into midiLearnIndex first and then writes the backup through the same store path that learn uses. The audio thread's learn has to check the index again while it holds the entry's writer flag. That is what tryLearn with a predicate provides: a learn that starts after the clear sees -1 under the flag and writes nothing, and one that already holds the flag finishes before the restore can take it. I'm ruling out the other options I can see. A lock the audio thread waits on would break the rule that the audio thread never waits. A handshake where the message thread waits out a processing block is fragile and adds latency. With the store's versioned entries, a busy writer costs the audio thread only a failed try (the busy result), not a stall.

The test has to provoke the race rather than hope for it. A background thread runs blocks continuously, each with two controller events on varying channels. The controllers stay in 20..119, never the backup's 12, so any learnt write is distinguishable from the backup. Over 300 rounds the test sets the backup, arms learning, waits one to three blocks, and then aborts. It asserts that the index is -1 and that cc, channel, min and max match the backup, both immediately and again after two more blocks, which catches a late write.

Waiting for blocks uses a 30-second deadline so a stalled thread cannot hang the run. I also count the rounds in which the entry actually changed before the abort, and require at least one. Otherwise a run where the audio thread never learnt would pass and prove nothing. The test file needs atomic and chrono included. The store tests that call learn need updating to use tryLearn.